Copying one image pyramid level into another of the same size seems to go wrong when both pixel formats are four bytes wide but of different kinds, such as packed 8-bit colour and float grey. The pixels should be converted, with colour luma arriving as a float and float grey coming back as a grey colour with full alpha, rather than left as raw bytes.

CopyLevelToLevel probably has a fast path that copies a level byte for byte whenever source and destination have the same dimensions and the same bytes per pixel. kPyrColour8 and kPyrGreyFloat are both four bytes per pixel, so that check probably sends them down the raw copy. The float level then gets a packed RGBA word reinterpreted as float bits, and the reverse copy turns float bits into colour channels. I need to look at how the fast path is chosen and key it on the pixel kind, not the byte width. Same size and same kind can stay a byte copy. Everything else falls through to the per-sample conversion that mismatched widths probably already use.

The test should fill a colour level with a red word using PaintLevelWords. Copied into a float level, a corner sample should read about 0.3, which looks like red's luma weight. Then I set a float sample to 0.5, copy back, and expect grey channels of 127 with alpha 255.